The jetting-unit link's requests to other subsystems (drop pictures, alarm beeps, cartridge check, alignment print, pasting, the G-code-only check) go to a placeholder that only logs "not built" unless someone attaches the real handler later. That step can be forgotten. The link should get its real handler from the moment it exists.

Right now JettingLink holds a pointer that starts at an UnbuiltMachineEvents member, and setEvents swaps in the real handler at some later point. DeviceLinks builds the link without one. Until the swap, every request is lost and gcodeOnlyRun reports false. I want DeviceLinks to take a MachineEvents reference and pass it to JettingLink, which stores it as a reference. I can then delete setEvents, the placeholder class and its notBuilt helper, whose definition I still need to find. Keeping the setter with a null fallback would keep that silent gap, so I am removing it.

The Host must create its MachineEvents before DeviceLinks, and every setEvents caller has to go. bindControls no longer runs from the JettingLink constructor; DeviceLinks::bindControls calls it once all the controls exist. I am also renaming InkCommStartTimer to openAtStart and Button16Click to sendTestSequence, and updating the timer handler and the Button161 binding to match.

A test with a fake MachineEvents should check three things. CartrFail leads to dropImages. Escape calls cartridgeCheck and '~' calls alignmentPrint. sendInk writes nothing when gcodeOnlyRun is true.